Checking names "as given" needs the whole list in memory up front. It is copied into the window's candidate list, and the concurrent path hands a full copy to the worker pool. That is a problem for very long lists, such as a large file of names. Names should be read only as the run reaches them, so that a run ending early on the free-name limit reads no further. Separately, there is no way to stop a run early and still keep the rows of names that had already finished. Abandoning drops them.

Today CheckNames(const StringList&) calls Abandon, assigns the names to candidates_, and runs CheckCandidates. The one-at-a-time loop indexes candidates_ by position, re-reading its size on each step because a nested run may rebuild it. CheckConcurrently builds its pool from the same list. StopTest takes an index and a count, which assumes the length is known up front. To take names lazily I want both paths to consume a NameSource, which yields names through Next() and reports Count(). I'll split the sequential loop into CheckOneAtATime(NameSource&) and make CheckConcurrently take the source too. CheckCandidates keeps its old behaviour through two adapters. The concurrent path gets a NameVector copy because the window's list may be rebuilt while workers run. The sequential path gets a small live view over candidates_ that reports the list as ended once a nested run shrinks it. The StringList overload of CheckNames just wraps a NameVector. CheckNames must now reset availableFound_ itself, since it no longer goes through CheckCandidates. StopTest drops its parameters.

For keeping finished rows I'll add Interrupt(), which sets keepFinished_ and then calls Abandon. On the concurrent side the pool can hand back outcomes that finished but were never delivered, such as names after one still in flight. Those still need rows. An outcome can also be flagged stopped, meaning it gets no row. So I'll factor the row placement into PlaceOutcome(pool, outcome), which returns false when the run must end and raises on failure. The drain loop and the post-interrupt flush then share it. The header needs a forward declaration of CheckOutcome and the NameSource include.

Tests should pin down that a sequential run with an available limit of 3 over a huge counting source takes exactly 3 names. The first status should read "Checking... n0.com". The concurrent runs should read at most about a round of workers past what they need. An interrupted run should keep the rows that had completed, including out-of-order finishes in a concurrent run.